The records test spends most of its first slot re-checking every node, note and setting of a freshly generated sensor map. This duplicates checks that belong with the map's own behaviour and buries the slot's real purpose: confirming that the record types are registered for queued cross-thread signals. The slot should check only that.

Today the first slot, freshMap, builds KorvaneSensorsState::fresh() and walks all 24 nodes. Node 0 is expected to be an action node on note 48, the rest note nodes on 60 + i, all with cc 0 and action 0. It then compares octave, key, scale, scaleLength and word2 against 4, 0, 0, 7, 1. Only after that does it call registerKorvaneMetaTypes() and check the three type names. The slot's name describes the first half, while the reason the file exists is the second.

I will drop the fresh-map assertions and rename the slot metaTypesRegistered, so it covers only the registration of KorvaneSensorsState, KorvaneCalibration and KorvaneBendSettings. This fits the wider tidy-up of the test suite towards shorter, single-purpose checks. Before deleting the fresh-map expectations, I need to confirm that another test, probably the hub or map tests that start from the fresh state, still pins the default notes and settings. If none does, that coverage belongs there, not here.